The sources use inconsistent layout. Short bodies are crammed onto one line after a for, while or function header. Wrapped expressions and trailing comments are aligned by hand and drift out of line. Access specifiers in test fixtures sit at mixed indentation. I want the code brought in line with one consistent formatting style throughout, with no behaviour change. Diffs and reviews then stay about logic rather than whitespace.

In this test helper file, several places put a loop body on the same line as its header. TempFolder::Names pushes each directory entry's filename that way, and ReadBytes appends bytes read with fgetc that way. MakeFolder is a one-line function. The TempFolder constructor builds its path under fs::temp_directory_path() with a hand-wrapped concatenation whose continuation lines sit at an arbitrary column. The other sources share these patterns: single-line for bodies in Cat and in wWinMain's argv building, one-line IsLeap, drifting trailing range comments in the civil-date helpers, and a "protected:" label with no indent. This is a mechanical reformat, so each statement keeps the same tokens and order. Single-statement loop bodies move to their own indented line without braces. One-line free functions are expanded. Long expressions rewrap at the column limit with consistent continuation indentation. Access specifiers get a two-space indent. Trailing comments are realigned into one column.

I am doing it in one pass across all the files, not touching only the worst spots, so the style stays uniform and later diffs stay clean. The temp folder name format and the counter increment stay exactly as they are. There is nothing new to test. The existing suite, including the byte-for-byte storage file checks, should pass unchanged. That confirms no semantics moved.